The self-timer test that checks the first countdown tick comes at once and the next only after one interval depends on wall-clock timing. It measures elapsed milliseconds against fixed thresholds, so a slow or loaded machine can fail it even when the behaviour is correct. The test should check the same behaviour without depending on how fast the machine runs.

Right now FirstTickComesAtOnceAndTheNextAfterOneInterval sets a 2000 ms interval and starts a QElapsedTimer. It records the elapsed time of each selfTimerCountdownChanged emission and waits for three of them. It then requires the first tick under 1500 ms and the gap to the second at least 1850 ms. Both bounds are about scheduling speed, not logic. A slow run can push the first tick past 1500 ms, and the 5 % slack for coarse timers is guesswork. The run also costs two real seconds. I'd rather separate "first tick comes from the event loop" from "the next one waits for the interval" and test each without timing thresholds.

So I set the interval to one hour, which no test run can outlast. Any tick that arrives must then be the immediate one and cannot be the interval firing. I record the countdown values instead of timestamps and wait until two emissions arrive: the start value 2, then 1. After that I settle briefly (300 ms). A second tick that skipped the interval would show up in that window, so the exact list check {2, 1} catches it. I also assert selfTimerRunning() is still true, to show the countdown hasn't ended or stalled. Then I stop the timer so the hour-long timer doesn't outlive the test.